Dropping a photo or video in a format newer than the extension list is rejected as "unsupported". Examples are iPhone HEIC, AVIF, WebP, JPEG XL, camera RAW files (NEF, CR3, ARW, DNG and so on), and MKV, WebM, MTS or M2TS. These formats are everyday material now, so the list needs to catch up. They should be accepted and classed correctly as still or video. The match should be on the whole extension, regardless of letter case. Every name that is accepted today must keep exactly the kind it gets now.

Today `ExtOK` takes the file extension and lowers its ASCII letters. It then looks for the result anywhere inside the search text `kSupportedExtensions` and returns the hit position plus one, or 0 when there is no hit. `KindFromPosition` treats positions from `kFirstStillPosition` upward as stills and anything below as video. `KindOf` is just that rule applied to `ExtOK`, and `CheckFile` refuses a drop when `ExtOK` is not positive. Anything the search text does not contain is therefore unsupported, and the text predates HEIF, modern RAW formats and newer containers.

The obvious fix is to extend the search text, but I don't want that. Position carries the kind, so new entries would have to go into the right region, and that risks shifting existing positions. The substring rule is also too loose for new entries: putting "heic" into the text would make "eic" match, and "mp4" would make "mp" or "p4" match. So I keep `ExtOK` byte-for-byte as it is and add two whole-word tables, one for stills and one for video. A new `SupportedKind` asks `ExtOK` first. Only when `ExtOK` knows nothing does it compare the lowered extension against those tables, and it returns nothing when neither matches. I pull the lowering out into a shared helper so both paths fold case the same way.

The edge cases come from keeping `ExtOK` first. "jpe" still resolves through `ExtOK` because it lies inside "jpeg". "README" comes out as a video at position 1, and "clip.mp" stays a video through the substring rule. Those verdicts must not move. The new tables, by contrast, must reject longer names like "mp4x"-style "mp44" or "heicx", and fragments like "eic". A dot in a folder name, as in "/my.pics/photo" or "/x.mov/photo", must not count as a video or still extension.

`CheckFile` switches to `SupportedKind`, and the `Unsupported` comment changes to match. `KindOf` becomes `SupportedKind` with a video fallback. That matches what `KindFromPosition(0)` already gave an unknown name, so callers that classify accepted entries keep working. The preview, batch engine and mirelo-batch probably go through `KindOf`, but I still need to check that none of them call `ExtOK` directly. The test should be one table of names and expected kinds, including an empty result. It needs mixed case, each family of new extensions, the `ExtOK` substring cases that must survive, and the near-misses and dotted folders that must stay unsupported.